The document story class has grown to carry all of the find machinery alongside its real work of holding paragraphs, tracking edits and counting words. That includes the word-to-paragraph find index, the per-paragraph word positions used for long searches, the whole-word checks, the in-place ASCII matcher and the scratch buffers for matching. The header is hard to read, and every change to search touches the story. I want search pulled out into its own unit that the story owns and keeps informed of edits. Find results must stay exactly the same, including after edits, paragraph joins and reloads.

Right now DocxStory carries the whole search path itself. ensureFindIndex builds m_findIndex lazily, mapping each case-folded word to the slots that held it. indexParagraph, forEachWord and coreEnd walk word units and skip trailing spaces. matchStretch chooses between reading a stretch into a buffer through matchParagraph and looking a plain word up in the paragraph's WordPositions once the stretch is longer than longSearch. matchWordInPlace handles the case of plain-ASCII stretches whose characters before their trailing spaces are as many as the needle's. m_matchText, m_matchFolded and m_matchOrigins are scratch buffers that exist only for matching. None of this is story structure. It only needs read access to the paragraphs, unitEnds and the segmenter, plus a signal when text changes.

I'll move all of it into a separate finder class. The story holds it through a unique_ptr, forward-declared in the header and made a friend so it can read the story's private state without widening the public interface. A free-standing helper that takes a story reference everywhere was another option, but the index and scratch buffers are state that has to live somewhere. A member object keeps that state together, and the header shrinks to a single pointer. The finder is built in the constructor's initializer list, before load runs, so load can call reset on it in place of clearing m_findIndexBuilt and m_findIndex.

The edit hooks need care. textChanged used to call indexParagraph only when m_findIndexBuilt was set, and always called positionUnits. Both become one wordsChanged call, so the finder must keep both behaviours: update the find index only if it has been built, and always update word positions. joinNext used to guard its indexParagraph calls with m_findIndexBuilt. Now it calls indexWords unconditionally, so indexWords has to check internally whether the index exists. Otherwise a join before any search would build or corrupt a partial index. The comment about the kept slot stays true. With keepFirst, the second paragraph's words from mark onward are new to that slot. Otherwise the first paragraph's words up to mark + 1 are new.

A few things still need a look. The unique_ptr to an incomplete type needs DocxStory's destructor defined in the source file, where the finder is complete. The finder keeps a reference to the story, so a DocxStory must never be moved or copied, and I need to check that nothing does that. The longSearch constant leaves the story along with the code that uses it, and its value must carry over unchanged.

Tests should pin down that results match the old ones for substring and whole-word searches, in both short paragraphs and long ones that go past the threshold. Searches must stay correct after edits made both before and after the first search, since that exercises the built and unbuilt index paths. That includes joins with either paragraph kept. After a reload, stale entries must not turn up as matches.